The work-row rules source, and the test and copy-helper sources next to it, are formatted inconsistently. Many lines run well past the project's line width, especially long SQL strings, QStringLiteral calls and parameter lists. Long conditions break after && and ||, and initializer lists are packed several entries to a line. This makes the code hard to read and review, and makes diffs noisy whenever someone reformats a line by hand. Bring these files to one consistent layout within the line width, with no change at all in behaviour, SQL text or messages.

The code in this file works: it stages new work rows, shifts row numbers in ArbRad, OmgRad and the Odl template, and keeps Klt.Sista in step on insert and delete. The problem is only how it is laid out. Calls like conn.queryValue with a long QStringLiteral, the ShowInfoText ternary in ArbRadBeforeInsert, the INSERT ... SELECT in AddBatchRows and the UPDATE Odl statements in InsertIntoTemplate and DeleteFromTemplate all run over the width. Multi-line conditions in ArbRadBeforeInsert, ArbRadBeforePost and ArbRadBeforeDelete end their lines with && or ||. The kCopiedColumns table and the StageEmpty values list are packed unevenly. The test files show the same faults, and one of them also has an include out of alphabetical order.

Hand-fixing the worst lines would not solve this, because the next edit would drift again. I want the files to match the layout the formatter produces, so that running it again changes nothing. That layout has a few rules. Binary operators start the continuation line, so a condition like hasBatches && !AskYes(...) reads as "and not ask". When a braced initializer list of name/value pairs has to wrap, each entry gets its own line. Long string arguments move onto their own line after the opening parenthesis rather than hanging far to the right. Chained calls such as .arg(QLatin1String(p)) and .toInt() continue on an indented line of their own. Table-like lists such as kCopiedColumns are aligned into columns.

The main risk is string literals. The SQL text passed to Conn.execute and queryValue has to stay byte-for-byte the same. Re-indenting the adjacent literal pieces inside one QStringLiteral is fine, because the compiler joins them. I must not move or drop any of the leading spaces inside the quotes, for example " SELECT o.Recnum" or " ELSE '' END". In one test query a literal gets split into "SELECT " followed by the rest. That split is harmless only because the trailing space stays inside the first piece. The UPDATE Klt statements are wrapped by moving the whole literal to its own line, not by splitting it, which keeps the text intact. The Swedish and English messages in ShowInfoText and AskYes, including the %1 placeholder filled from MaxWorkRows, keep their exact text.

Nothing else depends on the layout. Names, signatures, constants and control flow stay the same, so no callers need to change. Reordering the include of core/model/calcstate.h after core/messages.h in the test is probably harmless, but I should check that no header relies on being included first. Trailing comments in the test's Case struct get re-aligned, which is cosmetic only.

I also have to watch that the formatter does not merge or reflow comment blocks such as "The batch number of the template row at or after n" in a way that changes their meaning. It should not break the range-for over the phase names in a way that detaches the loop body. The body is a single statement without braces, so the loop and its body must still read as one unit after wrapping.

For testing, the existing suites are what pin this down. The work-row insert and delete rules, the template rules test (NewTemplateRows and the stored-template checks) and the batch-series tests should all pass without any change to expectations. A failure would point to a literal that got altered. Beyond that, the useful check is that running the formatter over these files a second time produces no further changes.